Screen readers do not treat our drop-down boxes, such as the cable type box, the way they treat Qt's editable combo box. They should announce the box's value as the text typed in its field and reach that field as the box's only child. The user should also be able to open the list from the reader.

Today AccessibleFor builds a custom interface only for SingleLineEdit. A DropDownComboBox probably falls back to Qt's generic widget interface, which knows nothing about its Editor(). As a result, Value is probably empty and the field's relation to the box is unclear. I am adding an accessible class with the ComboBox role that returns Box()->Editor()->text() for Value, reports exactly one child, which is the editor's own accessible interface, and maps indexOfChild back to 0. It exposes the show-menu action through showPopup(). I chose dynamic_cast here instead of comparing class names, so that subclasses of the box are matched too. I reuse the editor's existing interface rather than wrapping it again, so caret and text events still come from one place.

The test should set the field text on Form1->CmbCabType1 and then check several things: the ComboBox role, the "Cable Type" name, and that Value equals the field text. It should also check that childCount is 1, that child 0 is the field, and that the child's parent() resolves back to the box. That last check needs a look at how the editor's interface reports its parent.